Each run leaves state in the shared string table: the statement a label was found at is remembered inside the label's entry itself. That mixes run state into the table and makes a clean reset between runs harder, which matters because fuzz targets run many untrusted programs in one process. Move that memory into the executor's run state, with behaviour unchanged. Also, every statement pays the full limit checks even when far below them, and that should be cheap.

Today SearchLabel scans the program for the statement whose label is the entry and stores the result in entry->labelStatement, and FindLabel reads it back when the fast paths are on. With the executor state moving into run_state.h, I want that memory to sit beside the string table, indexed by the entry's position, in gExec.labels. SearchLabel writes there only when FastPaths() is on, so FindLabel can drop its own FastPaths() test. Whether ResetExecutor clears gExec.labels still needs a look. A stale or zero slot is harmless anyway, because FindLabel still checks that the statement is in range and still carries that label. I'm also switching TransferControl from matching target.letter 'E' and 'R' to target.special, which the translator side probably already provides.

CountStatement always walks through the int32 max check, the &STLIMIT check and the gWorkCaps.statements cap. I'll add an early path first: if count is below &STLIMIT, and the cap is 0 or count is below it, just increment. Since count is below a limit that is itself an int32, the increment can't overflow, and every boundary case still falls to the old checks. Tests should pin down the exact limit and cap boundaries, repeated GOTOs to the same label with the fast paths on and off, and :(END), RETURN and FRETURN transfers.